The Wine-based tests for the Windows player stage their menus with a private helper. It copies what the shared menu test helpers already do: writing files into the staging folder, adding hotspots and saving the project. Other player tests use yet another Qt-based builder, with their own wave and picture shims. Three ways of staging one folder layout drift apart and get fixed separately. I want one shared staging helper that every player test uses, on both the Qt and the Wine side. What each test checks should not change.

Today the Windows player test file defines its own `Stage`. It holds a `TempDir` and a `torvana::Project`. It writes the real `autorun.exe` and a 640 by 480 `back.bmp` into `images/`. It offers `write` and `path`. Its `hotspot(application, picture, x, y)` prefixes the picture with `C:\artwork\` and builds the hotspot from positional fields. `save()` sets `hotspotCount` and writes `menu.cdrom`. The menu test header already has `menutest::StagedFolder`, which does the same job with a clearer shape. `put` writes a file and returns a made-up stored path. `image` and `sound` put into `images/` and `wavs/`. `addHotspot` returns a reference the caller can fill in, and `writeProject` saves. The Qt player tests use `StagingBuilder` with `QString` paths instead. So there are three helpers for one folder layout.

I'll move `StagedFolder` and the `wave` generator out of the menu header into a small test-support header of their own. Then the Qt tests and the Wine tests can include it without pulling in the PNG writer and the rest. The menu header includes it, so its current users keep working. The Wine `Stage` becomes a thin subclass. Its constructor puts the player and sets `backgroundImage` from `image("back.bmp", ...)`. `show` and the code-page test call `writeProject` instead of `save`. I'm keeping a subclass rather than using `StagedFolder` directly because every Wine test needs the player and a default background, and the constructor is the natural place for that.

Each call site maps cleanly onto the shared helper. A rollover becomes `addHotspot(...).rolloverImage = stage.image(...)`. The label in the screen-reader test is set on the returned reference, not through `data.hotspots.back()`. The batch test puts `over.bmp` once and points two hotspots at `Stage::stored("over.bmp")`. Invisible targets simply leave `rolloverImage` empty, as the old empty picture argument did. The animated GIF test sets its background from `image("back.gif", ...)`. The leftover `back.bmp` from the constructor is then unused but harmless. The missing-picture test keeps setting `C:\artwork\gone.bmp` by hand, which still names a file that does not exist.

The Wine tests call `stage.path(...)` and the Qt tests compare `findProjectFile` against `s.path(...)`. So the shared helper needs a `path(relative)` accessor returning the full path as a `std::string`. The old shared version lacked it. The Qt tests also lose their `QString` wrappers for `loadPicture` and `inspectWave`, and call the library functions directly. Folder creation moves to `std::filesystem`. The web menu test takes `menutest::wave(200)` in place of `waveBytes`. Whatever of `StagingBuilder` is still needed for GIF bytes probably now lives in a media-files header. Each caller's includes need checking.

One real behavioural difference needs care. Stored picture paths were Windows-style `C:\artwork\...` and now become `/home/maker/art/...`, with forward slashes. The Windows player under Wine will read those from the project file. It finds pictures in `images/` by file name, so it probably has to split on both separators. If it only split on backslashes, the rollover, huge-bitmap and GIF tests would fail to find their pictures. That outcome is worth knowing rather than hiding. The code-page test writes a Windows-1252 title as raw bytes, and `writeProject` must pass it through unchanged as `save` did.

The tests themselves should keep pinning the same things. They check the window size with no bar, the rollover colour, the batch file receiving `/s` in its own folder, and the `file:` address never being launched. They also check the label the screen reader hears, the bar and buttons, the notes for missing or huge pictures, the GIF changing frames, and the signed player starting. If all of them pass unchanged through the shared helper, the consolidation is proven. That includes the slash-separated stored paths resolving inside the Windows player.